The generator for the benchmark database of stock cars lives privately inside the stock-list benchmark, and it is hardwired to that benchmark's car count. Other benchmarks need the same database at other sizes. One example is a planned purchase-screen key benchmark that runs at 10,000 and 100,000 cars. The generator should be shared by all benchmarks and take the car count, so that every benchmark reads identical, cached data rather than keeping its own copy.

Today the stock-list benchmark has its own anonymous-namespace stockDatabase(). It uses the shared benchsupport helper keptMainDatabase to build and keep "stock-<kCars>.mdb". It inserts kCars rows into zaiko with a purchase date spread over ten years from 2015/01/01, every tenth car marked sold (delfr = 1), and cycled car names and fuels from the kNames and kFuels tables. It also holds a price and a pic_print file name. The key-benchmark file wants that same database at sizes given by DOLKA_BENCH_SLIPS, and copying the generator would let the two drift apart.

I move the generator, its name and fuel tables, and the QDate include into the benchsupport source, and make it a function of the car count. The cached file name already carries the count, so each size stays a separate kept file, and the rows for a given count stay as they were. The stock-list benchmark then calls bench::stockDatabase(kCars) and drops its QDate include. The header also needs a declaration, which I still have to add. The stock-reports benchmark has its own stockDatabase(int). It probably stays separate for now, but it needs a look for any clash, since the new one sits in namespace bench. No test is needed beyond the benchmarks themselves. The stock-list run should still find the same stock-100000.mdb with the same contents.